Cancelling a load's conference or loading puts it back to open, but the status name the load reports afterwards should be the one that same cancel wrote, not a stale or separately read value. The cancel test should check that the name reads "Aberta" after a successful cancel.

Today RegistrarConferencia fills in qryReivindicarPara's parameters inline and reads nmCargaStatus from the returned packet. salvarHistoricoStatus builds the history row and saves it in one step. The cancel path probably moves the load back to open by some other route, so its status name is not tied to the write that changed the code. I want cancel to claim the load straight into status 1 the way the end of a phase does. So I am pulling the claim out into reivindicarPara. It returns the new status's name, or std::nullopt when the load was in a status outside pPermitidos, and RegistrarConferencia and cancel then share it.

I am also turning the history helper into historicoStatus, which returns the THistorico without saving it. That lets a caller save it when it chooses; the existing callers just call Salvar() on it. For status 1 the observation is the caller's, which fits the two cancel messages. The header needs <optional>, and the comments on the query and the helpers need updating. When the claim fails, RegistrarConferencia still calls lerStatus to pick its error message. The test should check that a successful cancel leaves the name "Aberta" and the expected observation, and that a failed cancel writes no observations.